Calling appendLevel on a container filename with a name that points into that filename's own text gives a corrupted result. Each append can move or overwrite the buffer the name points into. Both overloads, with and without the second number, should act as if the argument were a separate copy. Callers need this to pass pieces of the current name back in.

Right now both appendLevel overloads append straight onto the text, piece by piece: the '>', the hex id, optionally a ',' and the hex subId, then the '|', and finally name. If name points into our own text, the earlier appends can grow the buffer and move it, so name dangles. Or they write over the bytes name still refers to. Either way, the final append(name) reads the wrong bytes. The fix is to build the whole level in a separate DString first and append it to the text in one step. By then name has been fully read. I'll have both overloads call one private helper, appendLevelWith, that takes an optional pointer to subId. That keeps a single version of the format logic instead of two copies that need the same fix. The helper still calls reindex afterwards, as both overloads do now.

The header comment should state that a text argument may point into the name's own text, and it needs to declare the helper. I'll add a test that, for each operation taking a text, compares the result of passing an argument from inside the name against passing an independent copy. It should start from offset zero and from the middle. It should include a 127-character text that fills its 128-byte block, so the first append forces a reallocation. After each case it should check that the level offsets still match the text.